The test for a pipe given as a game file has two statements wrapped differently from how the project's formatter would lay them out. Other files have drifted the same way. The code should match the formatter so that a formatting check passes cleanly and later edits do not carry unrelated layout noise.

In the start-up test that checks a pipe standing in for a game file, two statements break their lines in a way the formatter would not choose. In the `child_status` call, the arguments are pushed to a continuation line after an open parenthesis. In the `RecordProperty` call, a deep hanging indent follows `static_cast<int>(`. The formatter prefers to break after the `=`, and to break right after the open parenthesis of `RecordProperty`, so that the whole argument list fits on one continuation line. Behaviour is untouched either way. The test still runs the program, waits for it, and checks for exit status 1 and the "not a regular file" message.

I am re-laying out these statements exactly as the formatter would, not by hand, so a formatting check accepts the file. Similar drift in other sources and tests gets the same treatment. One test file also gains a small helper for per-case working directories, but that is a separate matter from this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no changes.